When one message is logged over and over, such as an error raised every frame, every copy is printed. A flood of identical lines fills the log file and the console and buries everything else. Repeats of a line should be limited and summarised with a count, so the log stays readable and bounded.

Today Logger::println escapes the message, hands it to the watcher, and then writes every line at or above the minimum level straight to the log stream. ERROR lines also go to the error printer. Nothing keeps track of what came before, so a hot loop that fails the same way writes that line once per iteration. I plan to keep the last text and level, the start time of the current run, and how many lines the run has had. Within REPEAT_WINDOW_MS of the first line, lines up to REPEATS_PRINTED still print, and later ones are only counted. Before the next different line is written, the count goes out as "<message> (<n> more times)", at the original level, and to the error printer too if the level is ERROR. I am not dropping repeats silently, because then the log would understate how often the message happened.

The watcher still sees every line. Only the printing is throttled. A stack trace has to flush the count first and then reset the last level, so that a line logged after it starts a new run. If the clock goes backwards, a new run starts. I'll move the existing printing into a helper so the flushed count uses the same colour and header. Tests should check three things: exactly ten copies print within the window, the count line comes before the next message or trace, and a repeat after the window prints again.